The service log writer reads the system clock directly, both for file names and line stamps and for its once-a-second checks (repeat counts, drop counts, recovery after a failed write, rotation and pruning). Tests therefore cannot predict exact file names or stamps, and have to wait real seconds for checks to happen. The writer should be usable on its own with a clock that a test controls. A flush should also cover any checks already due by then. If the writer's thread dies, for example from running out of memory, flushes must not hang and the service should keep running without its log.

Right now the writer class lives in an anonymous namespace and the only instance is the static one inside logger(). It gets wall time from std::time plus localtime_r through a localTime helper, and steady time from std::chrono::steady_clock::now(). The check schedule is held in two locals inside Run: nextCheck and idle. Because of that, only the thread itself can see whether a check is due, and a test has no way to tell the thread that time has moved on. A test like KeepsFiveFilesDeletingSmallestNamesFirst ends up polling with WaitUntil for several seconds, and no test can assert a file name such as a fixed date and time.

My plan is to give the writer an injected clock, a shared_ptr to a const clock interface that offers WallTime and Ticks. Every time read goes through it: the file name and stamp formats through a single LocalText helper built on the platform LocalTime, and the check schedule through Ticks. I'll make the writer a public class with a hidden Worker behind a pointer, so the header doesn't need the mutex, deque and ofstream. The default constructor used by logger() probably still falls back to the system clock, and I need to confirm that in the header. I am choosing injection over a global test hook because a test can then build its own writer in a temp folder without touching the process-wide logger or Settings.

For a test to move time meaningfully, Flush has to run the checks that are due at the current clock reading, because otherwise a flushed writer would leave rotation or repeat reports for later. That requires nextCheck and idle to become members under the mutex, which Flush's wait predicate can then read through CheckDueLocked. Flush notifies wake_ first. This matters because the worker may be in wait_for with a real-time duration that was computed from the old tick value, and a manual clock never makes that wait expire early on its own. Flush then waits until opens, writes and due checks are all done, reports repeats and drops, and waits a second time so those reports are also written. Since idle is now shared state, PushLocked and Start both resume the checks, so the rule stays that every queued line restarts an idle log.

The thread's failure path needs attention as well. A bad_alloc while building a line or a name currently escapes Run, and std::thread terminates the process. Even if it didn't, the old Flush predicate relied on !worker_.joinable(), which stays false until join, so it would hang. I'll wrap the loop in a try that reports the exception to the event log and then, under the lock, closes the file, clears a running flag and notifies done_. The Flush predicate will check that flag. Start resets the flag when it spawns a thread. In QueueStamped I'll catch std::exception only, and keep the rule that callers never see an exception from queueing.

As part of this I'll pull the queue drain and the periodic check out of the loop into their own functions and rename the thread member. The log lines, formats and the "lines lost" note stay the same. The tests need a manual clock where wall and tick time advance together, plus a fixture that owns a writer on that clock.

The tests should pin down a few things. The file is named after the clock's start time. A line written after the clock moves two seconds carries the later stamp. Pruning to five files, smallest names first, happens on a flush with no real waiting. Rotation picks a fresh name only once the clock has moved past the current file's second.